The model builder lets a quad or panel take only part of its texture, and it also offers lone triangles and a triangle count. Keys, levers and instrument faces need their render surface or picture to fill the whole face, so a face showing a sub-rectangle would look wrong. I want the builder to give every quad and panel the whole texture. The unused extras should go, and a test should hold the generated models to this.

Today Quad takes a UvRect and puts u0/v1, u0/v0, u1/v0 and u1/v1 at its four corners. Panel passes a rect through to Quad. Both default to the whole 0..1 range. Triangle sets its own co-ordinates (0,1), (0.5,0) and (1,1) and so never covers the whole texture. TriangleCount exposes the size of triangles_. A caller who passes a sub-rectangle makes a face that shows only part of its texture. For the cockpit's render-surface faces that is a quiet bug.

I will remove the option rather than keep it with its default. Every face should show the whole texture, and a parameter nobody should set only invites that mistake. So UvRect goes, and Quad hard-codes (0,1), (0,0), (1,0) and (1,1) in the same corner order. Panel loses its trailing argument. Triangle and TriangleCount go as well, since I believe nothing still needs them. I still have to check every model-generating tool for calls to these, and for explicit UvRect arguments, before it compiles cleanly. The canvas's VerticalGradient looks unused in the same way and can go with them.

The test should load each generated model, merge its meshes, and check that the smallest and largest texture co-ordinates are exactly 0 and 1 both ways. It should cover the keys, the instrument and display faces, and every SW_ lever model. It should also count the levers, so a missing file cannot pass without notice. Exact float comparison is fine here because the builder writes the literal values 0 and 1.